Every time a chunked publish runs, it cuts each client file into chunks again, even when the file has not changed since the previous publish and its chunks are already in the store. On large client folders this wastes a lot of time. Publishing should skip the re-cutting for a file whose content is unchanged and whose previous chunks are all present, and should still produce the same result.

At present `publishChunks` takes a plain `QStringList` of relative paths. For each path it looks up the archive size through `staging.current` and then calls `ChunkPublisher::publish` with the client file and its relative path. The publisher has no cheap way to tell whether the file changed, so the only option it has is to read and cut the whole file. The file list that `runPublish` already holds carries each record's `Hash` (an MD5 digest string) and `Name`. If that digest goes to the publisher, it can compare it with the previous index. An index that matches the MD5 and size, and whose chunks are all in the store, can be kept as it is. I prefer this to hashing the file again inside the publisher, because the list computed the digest already.

So `publishChunks` takes the `TFileList` and walks it by ID, reading `Content` from each record. It gets the relative path from `ServerLayout::relativePath(record.Name)`, and the archive path from `ServerLayout::archiveOf(record.Name)` instead of joining the relative path with `archiveSuffix()`. It passes `record.Hash` to `publish`, and the call site in `runPublish` passes `list` instead of `files`. I still need to check that `archiveOf` resolves to the same path as the old suffix join, and that `files` and the list name the same entries. Tests should cover three cases. An unchanged file with all its chunks stored keeps its index and cuts nothing. A changed hash causes a re-cut. A missing chunk also causes a re-cut even when the hash matches.